Commands like `library` and `doctor` open the library and fully decode every state file, building every map, even when they use only one kind of record. On large libraries this costs time and memory. Files they do not use should still be checked for validity, but their records should not be kept.

Today decodeState reads a state file and fills every map in the state with its entries. The reader has no way to validate a file without building those maps. Callers that need only the catalogue or only identities still pay for all of it. Skipping the unused files outright is not an option. A corrupt file must still be refused so that a later write cannot wipe it, and its errors must read as they do now. I plan to add a checkState overload for each of the four state types, next to decodeState. It runs the same reader with a flag that makes it drop each map entry after reading and checking it. Because the same code walks the text, the errors and their order stay identical. The scalars and the presence of each map are still set, so checks on format and presence keep working.

Around this, the state cache has to record whether it holds records. A cache that was only checked must not count as held when a later operation needs the records. That means readState and loadState take a keep flag, and the commands declare which Records they use. Tests should pin down four things. checkState rejects exactly what decodeState rejects, with the same message. A checked state has empty maps but correct scalars. A later refresh that needs records re-reads the file instead of reusing the checked-only cache. A missing file starts as Fresh.